Several table-driven tests loop over many cases, but when one case fails the output gives only the line number, not which case broke. In the probe test the case label exists but only covers the final trace comparison, so earlier failures in an iteration are still unlabelled. Every failure inside these loops should name the case it came from, so a broken case can be found without rerunning it under a debugger.

In `TriesTheCandidatePortsInOrderUntilTheMemoryTestPasses` the `SCOPED_TRACE` sits just before `expectTrace`. Its scope only starts there, so anything that fails earlier in the iteration, such as building the bus, attaching the fake cards, the probe call and probably checks on its result, prints no case information. Moving the trace to the top of the loop body makes it cover the whole iteration, because it lasts until the body's closing brace. `VoiceAddressSplitsTwentyBitsOverTwoWords` has no trace at all. There I print the address in hex, since the expected word splits are written in hex and a decimal value would be hard to match against the table. The same pattern applies to the other case loops in the suite: use `c.name` where a case has a name, and a short formatted message where it does not.

I prefer a scoped trace over adding `<<` context to each expectation. It is a single line per loop, and it also labels failures raised inside helpers such as `expectTrace`, which per-assertion messages cannot reach. Behaviour does not change. A case that is made to fail on purpose should show the trace text in its output, and passing runs stay the same.